Report layout definitions give a fixed-size text control no way to keep long text whole. Text that does not fit the box gets cut. Layout authors want a per-control boolean, "ShrinkToFit", that prints such text in a smaller font so nothing is lost. It should also be documented alongside the other text-control options.

The header comment that documents the JSON layout format lists the text-control booleans as "AutoSize", "AutoStretch" and "WordWrap", followed by "OnPrint". The loader reads each of these in loadPrintableCommon. The label class is gaining a ShrinkToFit property, and the loader will read a "ShrinkToFit" key into it. The format description therefore has to name the key, or layout authors will not know it exists. I am adding it to the same booleans entry and moving "OnPrint" onto its own continuation line so the comment keeps its width. The note that "AutoSize" is on by default stays as it is.

It matters that this option only acts when AutoSize is off. A fixed box prints in the largest whole point size, down to 1, at which no character is cut and the line count stays within what the box holds at the design size. With AutoStretch on, any number of lines is allowed. The label header explains this, so the format comment only needs to name the key. A loader test should check that "ShrinkToFit": true sets the flag, and that the flag is off when the key is absent.